In DrawInterpolated, the interpolation weight for each grid point goes through Divide, even though its comment says it can never fail. The call and its comment are misleading and do checks that never fire. The weight should be computed directly, with a comment that states exactly why it cannot fail.

For each grid point, DrawInterpolated now computes weight = Divide(t − t0, te) in long double. The comment claims this never fails because Te is not 0 and the quotient stays far inside the extended range. If that holds, Divide's checks are dead weight, and calling it suggests a failure path that doesn't exist. The reason the comment gives is also thin: it doesn't say where nonzero Te is guaranteed, or that t − t0 is finite.

I'll replace the call with a plain long double division, (static_cast<long double>(p.t) − p.t0) / te. The comment will say that te is a finite nonzero double, which the grid is said to check, so that still needs confirming. It will also say that t − t0 is finite, so the quotient cannot overflow. Because nothing can fail, the weight may still be computed before y1, and the onTheSample logic is unaffected. A test should check that a point on its sampling instant still gives weight exactly 0, and that weights match the previous values.